The log display grid spells out its five LogData column names (log_date, log_time, message, set_temp, boiler_temp) inline. The command-line log printer repeats the same list. These copies can drift apart. The grid should take the shared definition of which columns a log line shows, so that every view agrees.

Right now Tfrm_displayLog builds DBGrid1 and hands setDataSource a literal list of five QStringLiterals: log_date, log_time, message, set_temp, boiler_temp. The printLines function in the command-line tool hard-codes the same five names as char pointers. The chart, log rows, import and read-out code also name these fields by string literal. So the set and order of columns a log line shows has no single owner. A rename or an added column would mean finding every copy.

I'll put the column list in core/data/log_rules.h as core::logs::lineColumns(), next to the log rules. The grid will call it, and printLines will iterate the same list. Field names themselves go into core::fields constants for the other call sites. The column order must stay exactly as it is, because the grid and the printed output depend on it. A test should pin that lineColumns() returns those five names in that order and that each one resolves to a valid index in the data table.